When a wall picture is shown turned a quarter clockwise, nothing maps a pixel under the mouse back to the byte it came from in the file. Hovering over a shown wall should identify the file position of that pixel, whether rotated or not, so users can inspect individual bytes.

The picture box is starting to report which pixel lies under the mouse. For a wall, though, the shown pixel is not necessarily the file pixel. BuildWallImage shows file row r, column c at row c, column 63 - r when rotating. Without a shared inverse, every caller would have to redo that arithmetic. I'm putting a small constexpr mapping next to BuildWallImage, so the inverse lives beside the forward layout. It works on a plain column/row pair rather than a Qt point, which keeps the image code free of Qt. Undoing the turn sends shown (x, y) to file (y, kWallSize - 1 - x). Unrotated, it is the identity.

The existing test already checks, for sizes 0, 1, 64, 4095, 4096 and 5000 and both orientations, that file bytes land where expected. I'll extend its inner loop so that every shown pixel at column c, row r, once mapped back, indexes the file byte equal to that shown pixel. That pins the inverse against the real image over all 4096 places, including the corners, rather than against a second copy of the formula.